When we encode mutable types in XCDR2, every member's EMHEADER uses length code 4 and is followed by an explicit NEXTINT. That is legal, but it differs from what peers put on the wire: they pick the shortest length code the type allows. Primitives need no length word, and strings, sequences and delimited aggregates reuse their own length prefix or DHEADER. As a result our bodies are larger and never byte-identical to recorded peer samples. Mutable members, including a union's discriminator, should be encoded the same compact way peers do, so re-encoding a recorded sample reproduces its body exactly.

Today `EmWith` hard-codes `4u << 28` into the EMHEADER, opens a DHEADER-style slot for NEXTINT, runs the body, and back-fills the length. Both callers reach it this way: `EmMember` for struct members and the discriminator branch in `Union`. Decoding works, but every member costs an extra four bytes. The output also differs from recorded peer payloads, which is what I want the golden test to compare.

My plan is to have `EmWith` take the length code as a parameter. A small `LengthCode(const DynamicType&)` member chooses it per XTypes 7.4.3.4.2. For fixed-size values, a wire size of 1, 2, 4 or 8 maps to codes 0 to 3 with no NEXTINT. Any other size falls back to 4. Strings use 5, because their length prefix counts the bytes that follow. For wstrings I pick 6 when `options_.wcharSize` is 4, since the count is then in 4-byte units, and 5 otherwise. Structures and unions use 5 unless they are FINAL, because only appendable and mutable types start with a DHEADER; FINAL ones need code 4. Sequences of non-packed elements carry a DHEADER, so they take 5. Packed sequences start with an element count, which maps to 5, 6 or 7 for element sizes 1, 4 and 8. There is no code for 2-byte elements, so those stay on 4. Arrays of packed elements have no length prefix and get 4; other arrays have a DHEADER and get 5. Whenever the code is not 4, `EmWith` writes the body directly, because the value supplies its own length word or none is needed.

An alternative would be to keep code 4 and only special-case primitives. That would still leave strings, sequences and delimited structs differing from peers, so it would not meet the goal of byte-identical bodies. Putting the decision in one function keyed on the resolved type keeps both call sites consistent. The discriminator call becomes `EmWith(0, true, LengthCode(disc), ...)`. Enums and bitmasks go through the default branch via `WireSize`, which should give 1, 2, 4 or 8. The header declarations for `EmWith` and `LengthCode` have to change too.

The golden test should re-encode every recorded sample with `EncodeCdrBody` using the wire's encoding. It should then assert that the result is a byte-for-byte prefix of the payload after the 4-byte encapsulation header, with at most 3 trailing padding bytes left over. This checks the length-code choice against real peer output across all the type kinds.